The content checker does not know what the diary book loads or calls by name: its clipboard animation, that animation's Open and Close functions, and its opening sound. A missing or renamed asset is only noticed at runtime. The book should report these needs like the other interface widgets do.

Today the book's constructor hands the literal "assets/diary/clipboard" to the anim sprite. The "Open" and "Close" function names sit in an anonymous namespace in the source file, so only that file can see them. The content checker learns about needs through the declareContent functions that nG_GameContent::declareAll calls, and the book has no such function. So nothing tells the checker about the clipboard, its two functions or kOpenSound.

I'm giving the book a static declareContent that is called from declareAll next to the diary and the collector. I'm moving the clipboard path and both function names into class constants, so the constructor and the declaration read the same value and cannot drift apart. Keeping a second copy of the literals inside declareContent would invite exactly that drift. The declaration adds one animation need for each function, Open and Close, on the same clipboard resource, plus one sound need. The anonymous-namespace constants can go, because the new members would shadow them anyway. A test should check that after declareAll the rules hold the clipboard animation with both function names and the open sound, all owned by nG_DiaryBook.